The editor's tests don't yet show how it handles ROMs whose layout or state isn't what was expected. A rebuilt ROM keeps the Pokémon table where its file system points, not where a retail cartridge has it. The editor must read and save it there. A ROM whose species archive is damaged must be refused at Open with a clear warning and leave nothing to save. A Save must write nothing if the file was replaced or changed after loading. FIFOs must be refused. Without tests for these cases, the wrong bytes could be written or another file clobbered.

The BadFiles tests open a ROM, pick a species and save, but they only cover retail layouts and a few damaged-file cases. I want them to cover three new situations through the real window: rebuilt ROMs, a damaged species archive, and a ROM that changes or turns into a FIFO under the editor. Some of these tests repeat the same load several times in a loop. Today openAndLoad opens the file and then sets the current row. If the row is already selected, setting it again probably raises no change signal, so the species would not reload. I'll reset the row to -1 before opening so every call really loads.

For the rebuilt case, the fixture's makeRom needs to accept a layout and report where things were placed. I'll use those placement details to build the expectations instead of hard-coding offsets. The test opens the ROM and picks row 444, Garchomp. It checks all six base stats and the second type Ground, then saves a new HP of 110. It expects exactly the success message "Pokémon Data Saved Successfully!" and exactly one differing byte, at the table base plus 444 × 44. That pins down that reads and writes both follow the file system, and that nothing else is touched.

The damaged case reuses the same window after a first, good file. I'll corrupt the NARC magic of a retail image to "NARX". Open must then show exactly one warning, with no title. It must say that poketool/personal/personal.narc is not a NARC archive and that nothing was read or written, and Save must be disabled. Picking row 445 afterwards must show an empty HP field, not leftovers from Garchomp. Save must stay disabled, a second message must appear, and the file must be unchanged byte for byte. I'll need a patchFile helper in the shared test utilities that overwrites bytes in place, the way another program would.

For saves into a file that changed, I'll drive one table of scenarios with std::function. The file is replaced by another edition (an APAJ image), has its game code overwritten at offset 12, has an edited copy renamed over it (a new file with one differing byte in record 5), or is edited in place by another writer. Each scenario restores the original, loads row 5, edits HP, applies the change, and saves. The expected result is always the same single message telling the user to pick the Pokémon again. The file must equal the changed bytes exactly, and Save must stay enabled so a reload can proceed. The in-place patches use the offset 29448712 plus record 5's bytes, the retail table position for this image.

For FIFOs, opening one directly must give exactly the "could not be opened … not a file that can be edited" message, and the test must not hang. The nastier case is a ROM that is unlinked and replaced by a FIFO after Open. Picking another row must then disable Save and report "not a file that can be edited" once. I'll match that text by substring there, since the exact wording may differ from the open-time path.

Alongside this, the command-line tests get matching cases, and the NARC "too few records" wording elsewhere changes. The GUI assertions here don't depend on that sentence. I'll add the <functional> include for the scenario table.